Renaming an account in the parameters window only updates the ledgers and the slips. Travel sheets and members' payments keep the old name, so they point at an account that no longer exists. Every place that names an account should follow a rename, including when two accounts swap names, and the setup wizard should apply renames the same way.

According to its header comment, `propagateAccountNames` rewrites renamed accounts only in the ledgers and slips, using the five names before and after. The `Deplacements` table has a `Compte` field, and each member in `Joueurs` has `Compte` plus `Compte 1` to `Compte 3` for the accounts that receive their payments. A rename leaves all of these with stale values. I would rather extend this one function than add separate helpers, so every caller, the wizard's writing included, gets the full coverage. All the rewrites should happen in one transaction so a failure never leaves a mix of old and new names.

The tricky case is a swap. If I replace the names one at a time, CAISSE becomes Livret, and then every Livret, including those just written, becomes CAISSE. So each stored value must be looked up once in the before-to-after mapping. Values missing from the mapping, such as "Autre", stay as they are. The test should cover a plain rename and a swap across Recettes, Depenses, both slips, Deplacements and all four member fields. I would also rewrap `fillTableListe`'s long declaration while I am in the header.